A remote's settings page and its running functions drift apart. When the volume key steps the spotlight to a larger size, the open settings page keeps showing the old size. The spotlight itself also keeps its old size until the mouse moves. The page's size choice and the size the spotlight draws should always agree, in both directions. A level changed by the key should show in the page. A size picked in the page should be the one the next spotlight draws. Any new size should appear at once, even while the cursor rests.

There are two separate faults here. First, StackedConfigWidget connects IDevice::invokeFunction straight to MKeyTab::mkeyTab_invokeFunction with a direct connection. MainWindow::addDevice connects the same signal to FunctionImpl::invokeFunction with a queued connection, because actions run from the event loop after the report is handled. So the page reacts first and reads the levels before the dispatcher has changed them. It then shows the old size, and nothing makes it look again. Second, FullScreenWidget::buildMask returns early whenever the position equals lastPos and a mask already exists. A volume-key step changes mKey_spotLightRadius, but with the mouse still the mask is never redrawn at the new radius.

For the page, I move the connection into MainWindow::addDevice. It goes right after the dispatcher's connection, and it is queued too. Two queued slots on the same signal run in the order they were connected, so the page's handler sees the levels the dispatcher has just written. I could instead make the page poll the setting or have FunctionImpl emit its own "level changed" signal. Reordering the existing connection is smaller and keeps one signal as the single trigger. StackedConfigWidget then only binds context. While I'm there, I loop over the three pages as IContextBinder and call contextChanged() right after setContext(). That way each page fills its widgets from this remote's settings at construction, and the size combo starts at the stored value rather than a default. The IDevice include in StackedConfigWidget can go.

For the overlay, buildMask needs to know which radius the current mask was drawn at. I add a lastRadius member, starting at -1 so the first build always draws. I compute the scaled radius once at the top, and skip the work only when both the position and the radius are unchanged. The same radius value is then passed to mask.moveTo, so the check and the drawing cannot disagree. One edge case is that scaling can map two setting values to the same pixel radius. In that case skipping the redraw is correct.

The existing FullScreenWidget test currently asserts that after levelUp the image still shows radius 150 until the cursor moves. That now flips. The image should match the 150 reference on start and the 250 reference straight after levelUp. It should still follow the cursor at 250 afterwards.

The new end-to-end test runs through the main window. It picks the spotlight as the function and parks the cursor at the primary screen's centre. It then finds the MKeyTab through StackedConfigWidget and reaches the size combo for the spotlight row. The combo must first read "小". Starting the spotlight should give a clear disc about 300 pixels wide on the cursor row, which I measure by counting fully transparent pixels with a tolerance of two. After volume up the setting must read 250, the combo must become "中", and the disc must be about 500 wide without any mouse movement. Picking "小" in the combo must write 150 back, and the next start must draw a 300-wide disc again. QTRY is needed wherever queued delivery is involved.

Separately, the screenshot test gains an optional suffix so each of the remote's four pages can be saved after clicking its navigation button. That is useful for checking the pages visually, and it needs nothing from the fixes above.